The month calendar picks its starting month by reading the wall clock itself. To pin "today", tests have to set and clear a process-wide override around each construction. That is fragile: a forgotten reset leaks a fake date into later tests, and most tests don't care about today at all but still depend on the real clock. The starting month should be supplied by whoever makes the calendar, so that tests, benchmarks and the main window each decide what "today" means. The global override of today should no longer be needed.

Right now the MonthCalendar default constructor calls tk::Today(), converts it with ymdOf, and sets displayMonth_ to the first of that month before PrepareMonth. tk::Today consults a static optional in SerialDate that tests fill through tk::overrideToday, and otherwise falls back to QDate::currentDate. So the calendar has a hidden dependency on a mutable global. The StartsAtTheCurrentMonth test and the form tests set and clear that global by hand, and the form test's cleanup has to remember to reset it.

I'll make the constructor take the date explicitly, as a QDate, and mark it explicit so nothing converts into a calendar by accident. A QDate rather than a SerialDate is used because callers already hold QDates or can build one from year and month. The constructor keeps only the year and month and pins the day to 1, as before. Once nothing reads Today or overrideToday, I can delete both, along with the static seam and the optional and QDate includes in SerialDate. The main window probably has to get today from an injected clock. The form harness already moves toward a FixedClock in FakeServices, with startForm taking a QDate, so the form tests pass the date directly.

Every construction site has to change. Tests that immediately call setDisplayMonth don't care about the start, so they get a fixed arbitrary date, 1 January 1999, and no longer touch the clock. The benchmark uses QDate::currentDate. The drawCalendar and expectedPreview helpers pass the year and month they are about to draw.

In this file, StartsAtTheCurrentMonth should construct with 5 March 2026 and still expect DisplayMonth to be 1 March, FirstWeekday 1 and 31 days. That pins down that the day of the passed date is dropped. The remaining tests keep their expectations and only gain the fixed constructor argument, so they keep proving that setDisplayMonth, the colour-index bounds and the paper reference counting are independent of the starting month.